The side-by-side timing tool only reports each program's median CPU time and the ratios between pairs of programs. It gives no sense of how close a run is to the bare cost of writing its output files, and comparing every program to LAMMPS means hunting through the pairwise list. I want an optional `--floor FLOOR RUN_DIR` that times the write-floor program (bench/write_floor.cpp) replaying a run's files as one more contender. Each program's CPU time should then be stated as a multiple of that floor, and, when LAMMPS runs, as a multiple of LAMMPS.

Today main reads `--rounds`, `--lammps LMP INPUT_DIR` and any number of NAME=PROGRAM arguments into `contenders`. It runs them round by round, prints each median, then prints "Ratios, median over the rounds" for every pair a < b as contenders[a] over contenders[b]. Each ratio is formed within a round and the median taken over rounds. The per-round ratio code lives inline in that double loop. The header comment documents only `--rounds` and `--lammps`.

The need is a lower bound. The write floor, bench/write_floor.cpp, replays the files of a finished run with the same write calls the program makes. Its time is what no version of the MD code can beat while still producing that output. That is useful now that the force loops are getting faster, for instance with an AVX-512 path alongside the AVX2 one. Seeing each program as "x times the floor" tells how much is left to gain. LAMMPS is the outside reference, so each program against it deserves its own grouped block too.

I add `--floor` taking two arguments, the same shape as `--lammps`, and check `i + 2 < argc` so a short option falls through to the usage message. The usage message gains the new option. I store the floor's command with both paths made absolute. I am not certain how each contender's working directory is set up, so absolute paths are the cautious choice and keep RUN_DIR meaning what the user typed. The floor goes in as the first contender, named "floor", with an empty seconds vector. The insertion comes after the "nothing to run" check. That keeps the rule that at least one NAME=PROGRAM is required: a floor on its own measures nothing of interest.

For the output I pull the per-round median ratio into a `ratio` lambda and reuse it in the existing pairwise loop, so that block prints exactly what it did. Then an `against(base, heading)` lambda finds the contender named base. If it is absent it prints nothing; otherwise it prints every other contender over it. I call it for "floor" and "lammps". I prefer this to reordering or re-orienting the pairwise list. With the floor first, the pairwise list gives floor / x, the inverse of the multiple I want. Changing that list's orientation would alter output people may already read. A grouped block per reference reads better anyway.

Edge cases follow from that design. The lookup is by name, so a user contender called "floor" or "lammps" would collide. Because the floor is inserted at the front, `find_if` would pick it first when `--floor` is given. Without it, a user program named "floor" would become the base, which is probably harmless but worth knowing. The ratio lambda indexes `seconds[round]` for every round, which relies on each contender having a time for every round, as the pairwise loop already did. The `&contender != &*found` test compares addresses, so a name clash does not drop the base's namesake from its own list. I also need `std::find_if`, so `<algorithm>` has to be included if it is not already.

A test should pin down the parsing and the orientation. With `--floor F R`, the first contender is "floor" running the absolute forms of F and R. With two programs A and B, the floor block prints A / floor and B / floor and the LAMMPS block is absent. The pairwise block is unchanged. A short `--floor` should give the usage error.